The drum kit's voice slots still render silence and place nothing in the shared object arena. Every voice should get its own effects chain, and the kit's chains together should fit the arena size it was laid out for. The tests should hold the kit to this: no voice left without a chain, and the arena never overrun.

Right now the kit test for the arena says today's slots place nothing, so it only checks that `drumVoices.objectArena` has the planned total of 108000 bytes and that `objectArenaBytesFor<Silent, Silent>` also gives 108000. The per-slot test comment likewise says the slots render silence until their models land. Once each of the kit's eighteen voices builds its chain into the arena, those comments are wrong. The checks are also too weak: they would pass even if a voice never got its chain or if the placed objects ran past the arena.

I keep the size assertion, because the kit should still fit the layout budget rather than get a larger arena from `objectArenaBytesFor`. I add two checks. First, `getBytesUsed()` must stay at or below `getTotalNumBytes()`. Second, every entry in `drumVoices.voices` must have a non-null `effects`, with `getName()` streamed into the failure message so a missing chain points at its voice. `SilentVoice` is used directly here, so the test should include its header rather than probably getting it through another include. I drop the parenthetical about silent slots from the slot test comment and rewrite the arena comment. The existing bounded-and-idle and clone-equivalence checks should then hold against real sound.